After the lupe scrolls or is relaid out, the pixels that come into view are shown from the current source, but they are not remembered as shown. Later changes there can be missed, or unchanged pixels flagged as changed. The newly uncovered area should be tracked as painted.

Today SetClip copies the part of the old clip that still lies inside the new one into spare_ and swaps it into pixels_. Everything else in the new clip is left holding whatever spare_ contained. The header comment says that area "counts as unchanged until it is painted". That assumption is wrong, because a scroll paints the uncovered strip at once from the live source. The stored values for that strip are therefore stale, and later comparisons against them give wrong answers. The fix is for SetClip to take the source and Record the uncovered region right away. Recording at the caller after ScrollPixels would be the other option, but then every caller would have to work out the uncovered geometry itself.

If kept is empty, I record the whole clip. Otherwise I record the bands above and below kept at full clip width, then the strips to its left and right, limited to kept's rows, so the four pieces do not overlap. Some bands will have zero extent, so I need to check that Record accepts an empty area. Both TLupe::Relayout and Scroll pass Bitmap(). Relayout can run while the bitmap is empty, so Record must also cope with an empty source, and that needs a look. The early return for an empty clip stays as it is. A test should scroll by a few rows, change a pixel in the newly uncovered strip, and expect it to be reported. It should also check that untouched pixels in that strip are not reported.